Every image viewer and image window decodes pictures on its own, so each window probably brings its own worker threads and its own cache of decoded pictures. With several windows open, memory use and thread count grow with the number of windows. The process should have one set of decoding threads and one memory-bounded cache, shared by every window that shows pictures. That keeps memory and CPU use predictable however many windows are open.

Today ImageViewer default-constructs its PictureLoader member, so whatever threads and cache a loader carries are private to that viewer. ImageWindow creates its viewer the same way. I want a single process-wide DecodingPool holding the threads and the decoded-picture cache, with each viewer keeping a PictureLoader of its own that asks through that pool. The straightforward route is to pass the pool into the constructors: ImageViewer(pool, parent) hands it to m_loader, and ImageWindow(pool, parent) passes it on to its viewer. I prefer this to a hidden global because tests can build a small pool, or one with a fake decode function, and own its lifetime. The catch is that the pool has to outlive every viewer that uses it. In the tests I declare the pool before the viewer or window, so it is destroyed after them. Any other place that builds a viewer or window probably needs the same ordering and should get a look.

While I'm here, playAnimation no longer takes the path separately. It starts the GIF player from picture.source, so the animation follows the file the decoded picture actually came from, which matters once pictures come back from a shared cache. The loader and decoder headers now live under imaging/, and the GIF player header is now gif_player.h, so the includes change too. Tests should check that loading, failure, fit and auto-size behave as before through a pool, and that two viewers share one cache bound.